When a user places their own photo on a court card (jack, queen or king), the picture can only fill the whole picture area upright. Real court cards carry their figure double-headed: the upper half again in the lower half, turned 180 degrees, so the card reads the same either way up. The placement dialog should offer this for court cards only, with the Dutch label "Dubbelkoppig". The framing outline, the live preview and the printed master should all follow the choice at once.

Right now Dialogform::buildPlacementPanel gives the user only the border checkbox, Check1, next to the preview. The framing always takes a full preview-sized region of the zoomed photo into Picture1, and masterCrop does the same at three times the pixels. Nothing in the dialog knows about court cards as a separate group. The framing class is getting a double-headed mode: setDoubleHeaded, frameSize, and an upper half turned into the lower half. The dialog still has to expose that mode and keep its widgets in step with it.

I'll add a second checkbox named Check2, labelled "Dubbelkoppig", placed below the border box. It is visible only when courts::isCourt(m_soort) is true, so I need to include that header. Its toggled signal goes to a new slot, toggleDoubleHeaded(bool). That slot passes the state to m_framing and then resizes m_frameOutline (LayerW) to px(m_framing.frameSize()). Then it pushes m_framing.preview().image() into m_preview. I'm doing this in the dialog rather than letting the framing reach into widgets, because toggleBorder and the drag handling already follow the same pattern: the dialog owns the widgets and the framing owns the pixels.

The test has to check several things. Check2 should be visible exactly for Boer, Vrouw and Koning. After a click, LayerW should be 166 by 141. The preview should equal the upper 140 rows with a mirrored copy drawn at row 140. This must also hold with a border ticked. The master should stay 495 by 840, and its lower 420 rows should equal its upper half turned round only when double-headed. Unticking should restore the full frame. setDoubleHeaded returns early when the state doesn't change, so repeated signals are harmless.